When a capture is finished, applied text annotations do not appear in the saved or uploaded image. Only the placeholder comment marks where they belong. Applied texts should be burned into the flattened selection and sit on top of other marks. A text still being typed in the editor should stay out, because it has not been applied.

Today flattenSelection composes the capture into composed and then clones the selection rectangle out of it. Between those steps there is only a comment saying where shapes, pictures and rich text would be drawn through one Graphics. So applied texts never reach the output. Texts now exist as real objects: the editor can hit-test, drag and open them. The flattened bitmap has to include them, or users lose what they typed.

I'll open a scoped Graphics on composed and call drawTextObjects(g, textEditingIndex) from the rich-text module. The scope makes sure the Graphics is destroyed before the Clone, so the drawing is finished first. Passing textEditingIndex skips the text that is open in the text window, since it is not applied. The comment keeps the shape and picture passes before the texts so texts stay on top. A test should check that an applied text shows in the crop and that an open one does not.